The fake service still creates its temporary directory with POSIX mkdtemp and builds its HTTPS server directly, so it depends on Unix-only calls and duplicates TLS setup that other code also needs. The rest of the project is moving off direct POSIX and OpenSSL calls. The fake service should build and run the same way on every supported platform, with unchanged behaviour for tests.

Right now makeTempDir fills a "pelmora-fake-XXXXXX" pattern under the temp directory and calls mkdtemp, which does not exist everywhere. newServer constructs an httplib::SSLServer from the certificate and key paths and throws if is_valid fails. I want the directory name built from text::RandomHex(6), the same random-hex helper object_store now uses, joined to temp_directory_path. std::filesystem::create_directory returns false when the path already exists, so I retry with a fresh suffix up to 100 times and only then throw "cannot create a temporary directory". A failure from RandomHex itself throws with its message rather than looping. Other filesystem errors, such as a missing or unwritable temp dir, surface as filesystem exceptions from create_directory, which seems acceptable for a test fixture.

For TLS I hand *tls to a shared NewTLSServer so certificate loading lives in one place. I still need to check that it keeps the validity check and a clear error naming the certificate and key files. A test should confirm two fake services get distinct directories that exist and are empty. It should also confirm that a bad certificate still makes server construction throw.